When Dirscout is started from a desktop shortcut and startup fails, the user sees nothing. Causes include a bad command line, an unreadable settings file, or a crash before the window opens. The error goes only to stderr. Dirscout should also show it in a message box when a display exists. It should warn, without stopping, when the documents folder lies on a drive that is not mapped.

Today main passes the program name and std::cerr into startFromCommandLine. Startup failures are written only to that stream, as is the exception caught around the window. A GUI launch has no console, so a failed start looks like the program did nothing. The shared start code now takes a StartMessages bundle that holds the name, the stream and an optional message box. It also takes a list of special folders to check against the mapped drives. Dirscout has to build that bundle itself. It hands over a QtMessageBox only when displayIsThere() is true, so offscreen or minimal platforms such as test runs do not pop up dialogs. It asks that csidl::kPersonal be checked. Tallyscript gets the same treatment.

I route the catch-all exception through messages.tell as well, so every failure reaches the user the same way. A drive problem is told and the program goes on. Only command-line and settings errors end it with exit code 2. The tests should check that stderr reads "Dirscout: " plus the text. They should check that the recording box gets exactly one matching message per failure. They should also check that nothing is shown on a clean start.